Failures of output files, of reading the input to its end, and of the transcript are all reported through a helper named for output failures only. The exit statuses are bare numbers. The shared reporting and the meaning of each exit status should be explicit and documented where callers see them.

Today the session code and the channel-file code both call report_output_failure. That includes the input read error after scan_records, which is not an output failure at all. The statuses 1, 2 and 3 are only described in the comment on run_session. I want one reporter declared in the session header, report_incomplete. It names the file and the error on standard error, or names the input too when the error is kSameFileAsInput. It then sets state.output_incomplete so the run ends with status 3. I'm renaming it rather than adding a second input-specific function, because the effect is identical in every case.

The exit statuses become named constants beside it. Every existing call site switches over: the summary files, the transcript flush, the channel files, and the input error. The channel-file code probably needs Varnex_data.hpp for kSameFileAsInput. A test should check that a same-file error names both paths and that each case yields status 3. An EPIPE on the transcript should still report nothing.